pelinor-cli can only work with a sensor it connects to. It cannot find Ethernet modules on the local networks or give a module a new address. Users who set up modules from scripts or over a remote shell still need the window's dialog for this. The CLI should be able to search the local networks and list the modules it finds, in text or JSON. It should also be able to set a module's address, or switch it to DHCP, by MAC.

Today the CLI's command enum covers Identify through Calibrate, and every command assumes a connection. The options struct has nothing for local adapters, a broadcast address, a MAC, or a target address. I am adding two commands, discover and set-ip, that run without a connection and without stored settings. The parser will leave its usual checks early for these two. The options struct gains a list of adapters, where empty means every adapter, and a broadcast address, where empty means 255.255.255.255. It also gains a discover timeout, where 0 keeps the search's default, plus the MAC, the new IP, and arp and noPing flags. For DHCP I keep newIp as a string and fill in 0.0.0.0, so no separate bool is needed. That matches how the dialog probably expresses DHCP. I add the usage for the two commands to the header comment.

On edge cases, set-ip must have --mac and exactly one of --ip or --dhcp. --adapter and --broadcast accept only a valid IPv4 address. --timeout applies only to discover, and the set-ip-only options must be rejected under discover. --ip gets no check while parsing, so that its message matches the dialog's. main must dispatch to the new RunDiscover and RunSetIp entry points. Tests should cover the rejections, the rule that exactly one of --ip and --dhcp is given, DHCP producing 0.0.0.0, repeated --adapter values accumulating, and --timeout being refused under set-ip.